Loan rates are held as binary floating-point percentages, so schedule and refinance figures go through inexact arithmetic and can land a cent away from what exact decimal arithmetic gives. The mid-period refinance case is one example, in two of its totals. Money results should be reproducible to the cent, so rates need to be taken exactly as written, such as "3.9" or "6.125". Every input path, test fixtures included, should supply them in that exact form.

Right now `ScheduleInputs` carries `annualRatePercent` as a `double`. The test helpers `loan()` here and `offer()` in the comparison tests take a `double` rate and assign it straight in. A value like 3.9 has no exact binary form. Even exact values such as 6.25 and 4.75 probably get divided down to a monthly rate in doubles, so error builds up over hundreds of periods. When a cent total sits near a rounding boundary, it tips. That is why the mid-period case's third and last expected figures need to move by a cent, to 54460.98 and 18538.86. I am keeping double arithmetic out of the engine rather than patching rounding at the end, because the error comes from the representation itself. Integer basis points look tempting, but 6.125 % is 612.5 basis points, so they can't hold it. Parsing the rate text into an exact decimal value avoids that limit.

So the field becomes `annualRate`, filled by `parseDecimalRate` from a string. Both test helpers switch to string rates. Integer strings like "7" and "4" must parse as well as "6.125". Any other reader of `annualRatePercent`, such as CLI or file input, still needs a look and a move to the new field. The tests should pin the updated mid-period cents and keep the "worked" and "never" expectations as they are. The three-offer comparison should still rank the same with string rates.